When the transformation's last row gives w' = 0 (for example an all-zero matrix), every moved surfel is non-finite. The surfel distance computation should then report the marker for every surfel, with no spurious distance, and the nearest-neighbour search should give up on such queries quickly rather than walking the tree.

The distance computation transforms each moving surfel whose normal is set, including the divide by w, and asks the kd-tree for its nearest reference point. With an all-zero matrix the divide is 0/0, so every query coordinate is NaN. The explicit-stack search in the tree prunes with `!(cur.fMin2 <= fBest2)`. A NaN bound is true under that test, so it is pruned, as in nanoflann's own search. The test reads `!(cur.fMin2 <= fBest2)`, so a NaN bound prunes and such a query finds nothing.

The test belongs in ProjectiveLastRowDividesByW, next to the finite w case. It reuses the same distance object after a valid Compute, sets an all-zero CbMatrix4Rd, and requires every result to equal c_fMarker. That also pins that a rerun leaves no earlier distance behind. A separate kd-tree test should check that FindNearest returns false for NaN and ±infinity coordinates.